A save over an existing file fails whenever the file's mode may not be changed (EPERM), for example a file owned by another user, and the old file is kept. Such a save should land, with the file keeping its mode, its owner and its node.

When a save cannot give a new file what the old file had, the fallback is to write the content into the existing file itself. That path probably needs its own scratch file, such as a copy of the file's old bytes, made under a name nothing else bears. The atomic-save code already holds a process-wide g_counter and probably its own loop for naming temporary files. I would rather not copy that loop into a second file. Instead I add createUnderFreeName beside unlinkIfStill and move the counter here, so both callers share one sequence.

Each try names the file stem-pid-n and opens it with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_RDWR. It retries only on EEXIST and gives up after 100 tries, returning -1 with errno set. The counter is atomic because saves may run on several threads. The atomic-file code must drop its own counter and call this helper. The tests should show that the EPERM case now saves in place, keeps its mode and node, and leaves nothing beside the file.